When the session ends, or the process gets SIGTERM, SIGHUP or Ctrl+C, Quorl dies without saving what the user asked for. It should end the way Quit does: ask running jobs to stop, flush queued writes, then exit. It should not ask a question nobody may be there to answer.

Today the Application constructor builds the context, delegate, scenes and tray, and wires up update alerts. Nothing listens for the end of the session or for termination signals, so the default signal action kills the process. Undo writes and sidecar ratings still waiting in a queue are lost. AppDelegate already knows how to quit carefully. requestQuit() asks about running jobs, sets m_quitPending, and jobsChanged() quits once the jobs are gone. What's missing is a way in that skips the question. So I'm giving the delegate endOnRequest(). It returns early if a quit is already under way. Otherwise it marks the quit pending, stops all jobs and calls jobsChanged(). If the question dialog is up, it closes along with the event loops.

Signal handlers can't safely call into Qt, so I'm keeping the signal plumbing in a small platform-level EndRequests object. Application owns it, and its received signal connects to AppDelegate::endOnRequest. It has to be created after m_delegate. It's declared last in the header, so it is probably destroyed first.

Tests should pin down the following. SIGTERM, SIGHUP and SIGINT each stop the jobs once, without a question. No quit happens until the workers finish. A second signal does nothing more. A signal that arrives while the question is up still goes ahead. An undo pressed just before SIGTERM still reaches disk.